Headers across the project are included by bare file name, such as "TableMeasure.h" or "ResultTableDatabase.h". Nothing in those includes says which area a header belongs to, and the build has to search every source directory to find them. Includes should name each header's area, e.g. printing, platform or results/tables, so dependencies are clear and name clashes can't occur.

Today this test of table measuring and pagination on the recording surface pulls in RecordingSurface.h, ScriptedPrompts.h, TableMeasure.h, TablePagination.h and ResultTableDatabase.h by bare name. The project is moving every module header into an area path. RecordingSurface and ScriptedPrompts live under platform, TableMeasure and TablePagination under printing, and ResultTableDatabase under results/tables. The sources and headers of those modules (TableMeasure, TablePagination, Tableprt, TablePrintSetup, MainTable, RecordingSurface and others) already switch to the qualified form. If this test keeps bare names, it depends on include paths that are probably being narrowed, and it would then stop compiling.

I'll qualify each module header by its area. The test-local TablePrintFixture.h and TestEnvironment.h stay bare, and the module includes follow them in alphabetical order, as in the other tests. Behaviour doesn't change. The check is simply that the test builds against the narrowed include paths and its existing cases still pass.